Screen-reader users can only select a row in the expense list. Editing or deleting an entry needs the Enter or Delete key, while mouse users get a pencil and a trash icon on each row. Readers should offer edit and delete as actions on each row, named in the window's language, so the list works without a mouse.

Right now the base rows class in this header declares SelectRow as the only thing a row can do. The row's action interface reports just pressAction(), and doAction ignores any other name. The expense list's comment even says edit and delete stay on the keys. To fix this I'm adding two virtuals to the rows base. RowActions(row) returns extra action names, and DoRowAction(row, name) runs one. Both have empty defaults, so other row-based controls keep only the press. An override in each control beats hardcoding edit and delete in the shared class, because only the list knows its own labels and requests.

Edit and delete open dialogs, so running them inside the tool's call could block it. I'll queue the request instead. By the time it runs the list may be gone or its rows may have changed. So I hold a QPointer to the list and check that the row index is still in range and still shows the same entry. The test should check the action names, that nothing runs before the event loop turns, and that the request is for the row's own entry and selects it. It should also check that a stale row asks nothing and that the names are translated.